When the command-line tool is pointed at a folder that lacks the working database, it still tries to open it and gives an unhelpful failure. It should clearly name the folder and missing file, suggest `--carpeta` or opening the program there once, and leave the folder untouched.

Right now `openWorking` passes `folder.file(store::kWorkingFile)` straight to `store::Database::open` inside a try block, then runs `checkOurs` against `kWorkingVersion`. If the file is not there, the open probably creates an empty database, as SQLite does by default. The user then gets a version or ownership complaint from `checkOurs`, or an exception message, instead of "wrong folder". Worse, a stray empty file is left in the folder.

I'll check for the file first with `QFileInfo::isFile`, so a directory with that name is also refused. On failure I'll report in Spanish with the folder path and file name, pointing to `--carpeta` or to opening the program once in that folder. Then I'll return `nullptr`, as the other failure paths here do. That avoids changing how `Database::open` creates files, since other callers probably rely on it. The computed path is reused for the open. Callers should already handle `nullptr`, but that's worth a look. A test should run against an empty folder and pin down three things: the message, the failed result, and that no working file appears afterwards.